When the host types /nextmap in chat during a networked match, the host and the joined client should both move to the playlist's next map. Today nothing checks that this works end to end. The host should announce the cycle moving on to the next map and should not call it "another round". The join should be told of the change and should load the new map. Both players' squads should be present afterwards. Without a check, a regression could leave a connected client stranded on the old map.

The existing program tests already run a dedicated host and a join in separate run folders, drive the host's main loop, and read both logs. The earlier test in this fixture covers a time limit ending the map while a join watches. A host-issued /nextmap is a different path. It has to advance the playlist and not restart the current map, and it has to tell connected clients to load the new mission. I will pin that path down with a test rather than rely on it by inference. If the test fails, the behaviour behind the command probably needs work in other files, and that still needs a look.

The test starts the host on ArenaMap, joins "Alpha", skips the start countdown, then types /nextmap through TypeChatLineHere. I wait until session.missionFile equals ValleyTeamsMap and the level is running. I do not check right away, because the change is asynchronous. Next I count the host log line "The map cycle goes on to … (the next map)" exactly once, and "another round" zero times, which rules out a same-map replay.

For the join I wait until its log has the "The server changes the map to" message and the map's "Load Time" line, each exactly once, so a double load also fails. Last, PlayerSquads() must reach 2, which shows the client rejoined on the new map. Then SIGTERM ends the join, and the test checks that it exited cleanly. The failure message of the join wait prints both logs to make diagnosis easier.